Converting HTML to attributed text needs a defined result when the input bytes are not valid UTF-8, such as a stray 0x8b, a Latin-1 é or 0xff. Each byte that cannot be decoded should appear as U+FFFD, and the surrounding text should keep its normal layout. Badly encoded pages should degrade visibly and predictably instead of silently varying.

The existing tests for fromHTML cover inputs with no markup or no bytes at all. None of them say what happens to bytes that are not valid UTF-8. Without a test, the decoder could drop such bytes, reinterpret them in another encoding, or fail the whole conversion. I want the rule pinned down: each invalid byte becomes one U+FFFD in the resulting string. The rest of the conversion should behave as usual, so the paragraph still yields a newline and the markup still applies. Elsewhere the string decoder seems to quote a bad byte the same way in its error message, which probably makes this the shared convention.

The test should mix the cases that matter. A bad byte before any tag gives a leading replacement character, and then the paragraph break follows. A single high byte sits at the end of an ASCII word. A bad byte inside a bold run checks that run attributes do not hide the replacement. The assertion compares the UTF-8 of string() exactly, "\uFFFD\ncaf\uFFFD \uFFFD". That shows each bad byte counts as exactly one replacement character and that the space and the newline survive.